When the picture view decodes a photo that isn't cached yet, the decoder first fills its own pixel vector. The view then wraps that vector in a QImage. The QImage has to carry a custom cleanup function to free the heap-held vector. That is an extra allocation plus awkward ownership. It would be cleaner for the decoder to write straight into memory the QImage already owns. Behaviour must not change: failed decodes still cache a null image at full scale so they aren't retried, and successful decodes record the scale actually used.

Right now paintEvent calls catalog::DecodePicture on a cache miss. It picks a scale of 8 if the decoded width isn't positive, otherwise the decoder's scaleNumerator. It hands the result to ToImage. ToImage moves the pixel vector into a heap-allocated std::vector and builds a QImage over its data with a stride of width times 4 in Format_RGB32. A cleanup lambda deletes the vector. It works, but the image doesn't own its memory in the normal way. The rows are also forced to be tightly packed at width*4.

I'll use a decode entry point that takes an allocator callback, catalog::DecodePictureInto. Once the decoder knows the output size, the callback creates a QImage of that size in Format_RGB32. It returns a catalog::PixelBuffer holding image.bits() and bytesPerLine(). Passing the real stride matters, because QImage may pad rows. The decoder then has to honour the stride rather than assume width*4. That needs a check on the catalog side, along with making sure DecodePictureInto and PixelBuffer exist there. I'm wrapping this in a local Decode helper that returns the image and reports the scale through an out parameter. The helper returns a null QImage when decoded.width isn't positive, even if the callback already allocated something.

In paintEvent, a null image forces the scale back to 8, so unreadable files are still cached at full scale and not retried. A test should decode a width whose row length isn't a multiple of QImage's alignment and compare pixels. A second test should check that an unreadable path yields a null cached entry at scale 8. The `<vector>` include becomes unused.